When a new account is registered with a class of the other debit/credit type, the refusal today just says the class is unknown. That is misleading, because the class exists. The user should be told plainly that the chosen Enquadramento is of CRÉDITO (or DÉBITO) while the account is marked the other way, and be asked either to pick a matching class or to change the marking.

Right now prepareNewAccount asks resolveClass for a class matching the form's text or picked key and the account's tipo. When nothing matches, it refuses with AccountMessages::UnknownClass and focuses the Class field. That refusal is the same whether the name matches no class at all or matches only a class of the opposite type. The tests encode this: the registration-order case "a class of the other type" expects UnknownClass, and so does the picked credit class in NewAccountTakesItsClassTypeAndBinding. I want a separate check, used only on the failure path, that asks whether the named class exists solely with the other tipo. For a picked class I look it up by key. For typed text I scan every class of that name: if one row carries the account's own tipo, it is not an other-type case. Otherwise it is one if any row has the opposite tipo. The message comes from a function that takes the account's tipo, so both directions read correctly.

In the tests, I switch the existing other-type case to expect the Portuguese text. I add the reverse case, a debit class typed for a credit account, so both wordings are pinned down. The picked-class test should expect classOfOtherType(TipoDC::Debito). The truly unknown class must keep UnknownClass.